When the host's argument vector is translated into an mplayer command line, nothing keeps slice-based rendering from going wrong, and nothing reserves a padded area for subtitles or OSD. The translated command should turn off slices and add an expand filter so that playback in the embedded window draws correctly.

TranslateEngineArguments already maps the host vector to mplayer options. It adds -wid with the window id, a colorkey, video and audio driver lists, -softvol, and a "pp" filter added with -vf-add, and it puts the media path last. The resulting command has no slice control and no expand filter. That probably causes drawing artefacts with the xv/x11 outputs inside an embedded window, and subtitles have no padded area to use. My plan is to add "-noslices" and a second "-vf-add expand=::::1::16" after the existing pp filter. I use -vf-add and not a single combined -vf chain so that the pattern stays the same as the existing filter append and the order is predictable.

The media path still has to come last, after every option. The test for the host vector with and without a display should pin down the exact order: pp, then -noslices, then the expand filter, then "/m/a b.avi". The case with the display flag set is the one that shows this. The other branches of the translation still need a look to see whether they build the filter list the same way.